Pressing Ctrl-C or sending SIGTERM while `kalvo enrich` or `kalvo scan` is writing to an output leaves debris behind. `kalvo discover` already handles this properly: it stops, removes its unfinished folder, prints "kalvo: discover interrupted; nothing was written" and exits with 128 plus the signal number. Enrich and scan should behave the same way. An interrupted enrich should leave no output folder and no partial folder. An interrupted scan should leave no sites file and no temporary file. Both should report the interruption and exit with the status a shell expects for a signal-ended program.

Today only discover installs its own handlers for SIGINT and SIGTERM, in a class local to its command file. The handler records the signal in a lock-free atomic and nothing more. The progress callback sees the flag and stops the run, so the unfinished folder can be cleaned up. Enrich and scan have no handler, so a signal kills them with the default action. Whatever they had claimed on disk stays there: enrich's partial folder, and scan's temporary file next to the sites file. The class is the right mechanism but it lives in the wrong place. Rather than copy it into each command, I am moving it into a shared stop-signals unit, together with a helper that gives the 128-plus-signal exit status. Discover then uses the shared version, and enrich and scan use it the same way.

In enrich, the guard has to exist from before `folder.Claim` until after the commit. The progress callback must return false once a signal has arrived, and it has to do that on both the early-return path and the drawing path, because with `-q` the line is disabled. After the scan returns, a received signal produces the interrupted message and the signal exit status, before any file is written. I expect the folder to be removed on the way out, as discover's is, but that needs a check. In scan, the callback combines `text.Show` with the signal check. A refusal that comes with a received signal reports the interruption, adding "; nothing was written" only when there is an output file. I am assuming `ScanFasta` removes its temporary file when the callback says stop, and that needs confirming.

One edge case: a second signal of the same kind should still end the program at once, and a signal the process was started with ignored should stay ignored. The shared class keeps both of these from the discover version.

The test should start each command as a child and wait until its partial output exists, so the signal lands mid-run. Enrich gets SIGINT and should exit 130; scan gets SIGTERM and should exit 143. Each should print its stderr message. Afterwards enrich must have no partials and no `out`, and nothing starting with `sites.tsv` may remain. The inputs need to be large enough to take a while: a thousand peaks for enrich, and a half-million-line genome for scan.